The test host silently discards the plug-in's GUI closed notifications. Because it keeps no record of them, a test cannot check whether the plug-in reports that its editor closed, or whether it says the window was destroyed. The host should record each closed notification and its was_destroyed flag so tests can assert on them, for example when the editor helper dies.

Right now `gui_ext_.closed` in the TestHost constructor is an empty lambda that ignores both the host pointer and the flag. Other GUI callbacks already leave a trace. Resize requests, for example, are kept in `resize_requests_` and read through a const accessor under `mutex_`. Tests of editors that close on their own probably need the same kind of visibility into closed().

I'll follow the pattern the resize record already uses. The lambda gets the TestHost through `TestHost::self(h)`, takes `mutex_`, and appends `was_destroyed` to a new `std::vector<bool>` member. A const `gui_closed_calls()` returns a copy under the same lock. The plug-in may report a closed editor from a thread other than the main one, so the lock matters. A plain counter would lose the flag, and keeping the flag for every call also shows how many calls there were and in what order. The header needs the declaration and the member. A test should check that a helper crash or a hang produces exactly one closed(true) entry, and that a normal hide or destroy produces none.